Shading has no test for a pixel whose shade value falls outside the palette. The render should stop with a run error, leaving the bitmap filled in row order up to that pixel and untouched from it on. Pin this down so a regression cannot slip through silently.

ShadeToBitmap is already covered for the normal case, where every shade maps cleanly and every byte ends up 255. Nothing covers a shadeMap entry that cannot be looked up, such as 201. I expect the conversion to walk rows top to bottom and left to right, converting each pixel as it goes, so a bad entry should raise qchk::RunError partway through. That leaves a half-written bitmap, and its exact shape is the behaviour worth fixing in place. I could check only that the throw happens, but then a change that validates everything up front, or writes the bad pixel before failing, would pass unnoticed.

So the test fills the bitmap with a sentinel, 0x5A, sets every shade to 0, and puts 201 at x 5, y 3. Note that shadeMap is indexed [x][y], so that pixel lands in Row(3) at byte 3*5. It checks four things: a late pixel in row 2 was written, the pixel just before the bad one in row 3 was written, the bad pixel still holds the sentinel, and row 4 is untouched.